The launcher repeats the same raw signal plumbing in several places: blocking every signal around the working-directory setup and clean-up, around dispatch-thread creation, and resetting SIGABRT before aborting. Each copy risks drifting or leaving signals blocked on an early exit. I want one shared way to do these steps, with unchanged behaviour.

Today `DeleteWorkingDirectory` fills a set, blocks it with `sigprocmask(SIG_BLOCK, …)` and restores the saved mask by hand. `MakeWorkingDirectory` does the same around `mkdir`, and `StartDispatchThread` uses `pthread_sigmask(SIG_SETMASK, …)` around `pthread_create`. A full set means the blocked mask is identical in every case, but the dispatch-thread site spells it out differently. `HandleSignalAndAbort` also builds a zeroed `sigaction` with `SIG_DFL`, an empty mask and no flags just to restore SIGABRT. I am adding a scoped `SignalsHeld` guard that blocks everything and restores the previous mask when it goes out of scope, plus `SetDefaultAction(int)`, both in `core/signals.h`.

A scoped guard is better than a pair of helper calls. Any return inside the held region still restores the mask. Where a result is needed afterwards, as with `made` and `created`, I declare the variable outside a braced block so the mask is restored before the code continues. The shared guard should probably use `pthread_sigmask`, since the process is multithreaded. A test should check that the mask after each call equals the mask before it, and that a signal raised inside the held region is delivered only after it ends.